In the IP connectivity window, pressing Cancel in the processing dialog does not reliably end a run. A command run on the PC, the log-on to a router that does not answer, and an Efficient 5660 traceroute whose prompt is slow can leave the user waiting for the full wait time or log-on limit. Cancel should ask for confirmation and, when confirmed, end the run at once. It should keep any output already received, leave the window usable for the next run, and close the serial port. The result box should also be read-only, so the saved result is exactly what the command produced.

Cancel already has a test for one case. `CancelWhileThe812CommandRunsSkipsTheWait` checks that cancelling while the Office Remote 812 command runs skips both the reply and the 120 s wait. The other long waits in the window have no such check. They are the PC run with its wait time, the router log-on bounded by `limiteAccesoS`, and a 5660 trace that is still waiting for its prompt. These probably still wait for their whole limit after the user confirms Cancel. I want a test for each that fails if the run ignores the cancel.

Part of the fix is in the window itself. `acabarEjecucion` hides the processing dialog, re-enables the window and clears `ocupado_`. It will also clear the dialog's cancel action with `FijarCancelacion({})`, so a stale hook cannot act on the next run. The busy check and the clearing of the result move into `prepararEjecucion`, which replaces `valoresEjecucion`. Both buttons then start from the same state. The result font now comes from `FuenteResultado()` and is still fixed-pitch. I add a read-only assertion for `tInfoEstado`, because the saved result must be exactly what the command gave.

For the PC run I script a ping that prints a line and then sleeps for a long time, with a 120 s wait time. A polling timer presses Cancel once the process is running and 300 ms have passed. The first answer is No, so the test also checks that declining lets the command run on. The second answer is Yes. The test expects exactly two questions and an elapsed time under 6000 ms. Afterwards the process is no longer running, the window is enabled and not busy, and the processing dialog is hidden. The line printed before the cancel is still in `Resultado()`, and no message boxes appear.

For the log-on I use a silent 812 simulator and set `limiteAccesoS` to 60. The timer presses Cancel once the dialog is visible and the port is open. After one confirmed question the run must end in under 10000 ms. No message may contain `msgTiempoModem`: a cancelled log-on is not a modem timeout and should not be reported as one. The result must be empty and the port closed. I then swap in an answering 812 and run again with a delay of "0". The result must contain 10.0.0.7, which shows the window recovers fully after a cancelled log-on.

For the 5660 trace I make the simulator hold back the rest of its reply to "traceroute 10.0.0.8" behind a 60000 ms pause. I start timing when the router receives that line and press Cancel 500 ms later. The run must finish in under 5000 ms from that point, with one question and no messages. The window must be enabled, the dialog hidden and the port closed.

The edge cases I care about are these. Declining Cancel must not end the run. Cancelling before any output arrives must leave an empty result, not an error. Cancelling must always close the serial port. A run started right after a cancel must not trip over leftover busy state or an old cancel hook. The elapsed-time bounds are loose on purpose. They only need to stay well below the wait times, so the tests do not become flaky.